The case store reaches back into the case form through hooks that the form part fills in at attach time: showing a stored lookup ID, blanking the form, and setting the record command bar. This coupling runs the wrong way and is hard to follow. The store should stop depending on these hooks, and tests should exercise the form's behaviour directly.

Today `caseform::attach` writes three lambdas into `casestore::CaseStoreState`: `ShowLookupId`, `ResetForm` and `InitializeCommandButtons`. Each one forwards to a caseform function, and the store calls them. The row display code (storedValue, shownText, shownFlag) also sits under casestore even though it reads form controls. The plan is to move that code into caseform, drop the hooks and the casestore include from attach, and have the form own showing a case. The lookup-pair test then calls `Show_Lookup_Id` directly on the main form instead of fetching the hook and asserting it is set. I keep a small lambda so each call stays short.

Whatever fills the form probably has to call caseform directly now. That needs checking across the store. The departures test that replaced `ShowLookupId` to inject a failure has to trip the failure another way: it gives the suspect a licence state and wraps `Combo1`'s click handler to throw for combo 6. The lookup test should still pin down four cases: a known ID sets the combo and the box, an unknown ID clears the combo but shows the number, a later ID overwrites the box, and Null blanks both, all with no messages.